The benches can only check a frame by the share of its pixels that are not the background. That shows the camera sees something, but not whether two cases drew the same thing. The names bench cannot confirm that the frame with names keeps the project pixels and adds names over them. The triangle bench cannot confirm that its floor and lit cases cover the pixels the real frame covers. Without that, a ratio can compare unequal work. The benches need to read a frame back and compare which pixels each case covered before they report any ratio.

Today `BenchApp::DrawnShare` reads the render target back and counts the pixels whose packed 0x00BBGGRR colour differs from `PackedBackgroundColour()`. It returns that count as a fraction and throws the image away. That answers one question, whether anything was drawn. It cannot say which pixels were drawn, and each call reads the target again. The header also holds `GeneratedProjectFile`, a temporary project folder class, which is why it includes `<filesystem>` and `samples/ProjectGenerator.h`.

The benches now have to compare cases pixel by pixel. The names bench has to check that every project pixel of the unnamed frame is still covered in the named frame, and that some pixels differ between the two. The triangle bench has to check that the floor and lit draws cover the same pixels as the frame drawn with only the triangle object shown, within a tolerance. A single share cannot express either check. So I split the work into three steps: read the pixels once, turn an image into a coverage mask, and count the mask. `Pixels()` returns the `gpu::Image` so a caller can keep it and compare raw bytes. A free `CoverageOf(image, background)` builds a `std::vector<bool>` with one entry per pixel, and `Count` tallies it. `Covered(image)` and `Covered()` wrap these with the app's packed background colour. I could keep `DrawnShare` and add a mask beside it, but it would duplicate the read-back and the comparison, and callers can take the share from `Count` and the mask size.

The triangle bench's `Floor::Clear` currently clears to black. Unless the background is also black, every floor pixel would count as covered against the app's background. So the app exposes `BackgroundColour()`, and the floor clears the way the frame does. That clearing change belongs in the triangle bench, but it needs this accessor.

`GeneratedProjectFile` moves into its own header under bench/common, and this header includes it. Whatever relied on `<filesystem>` or the samples types through this header needs a look. The benches shown include `samples/ProjectGenerator.h` themselves, and the new header probably pulls it in for `ProjectOptions`. I add `<algorithm>`, `<cstdint>` and `<vector>` for the new helpers. The callers use `bench::Coverage` and `bench::Count`, so the helpers must live in the same namespace as `BenchApp`.

Edge cases first. The old loop stopped at `p + 3 < size` and so ignored a trailing partial pixel. The mask is sized `rgba.size() / 4`, which drops the same remainder. An empty image used to give 0.0 explicitly. Now it gives an empty mask and a count of 0, and any caller that divides by the mask size must not be handed an empty read-back. Alpha stays out of the comparison as before. The packing is the same bytes in the same order, so the meaning of "covered" does not shift. The cast to `uint32_t` is applied to the whole OR expression, after the int shifts of the bytes, which stay within range.

A test should pin down the following. An image of known bytes with a given background yields exactly the expected mask, including a pixel that differs only in alpha, which must count as background. `Count` matches the number of true entries. `Covered(Pixels())` after a frame agrees with `Covered()`. In the benches, the checks must stop the run when no pixels show the project or the named frame loses project pixels.